The application state that the shell manages is called `Shell`, which collides in meaning with the `shell` namespace and the framework itself. That makes code and error messages confusing. The state type needs a name that says it is state shared across commands and threads. Users see this name in the "state not managed" rejection text, so that text changes too.

Today the managed object is `tessarovine::Shell`. It comes from `shell_state.hpp`, and the test harness builds it with `std::make_shared<Shell>(env, endpoint, core::fresh_state(), persist_store)`. The handlers fetch it through `app.state<Shell>()`: `invoke_handler`, `pbix_analyze` and `cancel_audits_on_close`. `app_status_json` and `pbix_cancel` take `Shell&`. The type is easy to confuse with `shell::Builder`, `shell::HeadlessApp` and the rest of the framework. I'm renaming it to `SharedState` in `tessarovine::app` and moving the header to `shared_state.hpp`. I'm only renaming it, not restructuring it, so the constructor arguments and members such as `running_audits` and `env` stay the same.

Every use has to follow: the harness's `headless_program` and `ProgramUnderTest`, the audit fixture accessor, and the `GatedEnv` cancel test. The local variable and parameter name `shell` can stay as it is. The missing-state test pins the type name that appears in the rejection. Its expected text becomes "state not managed: tessarovine::app::SharedState", so whatever produces that name probably needs a look.